The name prompt is a class called `login` with form-designer names (`Form_Load`, `Command1_Click`, `Text1`, `Picture3`). It also runs start-up itself and reaches into the main window, so it depends on the whole window registry. I want it to be a plain prompt with readable names. It should only collect and store a valid name, then report back, so it can be built and tested without the rest of the program.

Today `login` holds a `Windows&`. Its `Form_Load` calls `runStartup`, shows an error message when that fails, and then either shows itself or hides itself and loads and shows `Form1`. `Command1_Click` validates the text and goes through `windows_.session()`. The prompt is really acting as the program's start-up controller, and the main window's header has the same problem. Both now take a `Session&` instead. Instead of opening windows itself, the prompt emits `nameAccepted` when a valid name is stored, and `quitRequested` when the close control is used, because without a name nothing else can be shown. The start-up decision has to move to whatever owns both windows, and that owner probably needs a look. I keep the public widget pointers private and give the widgets readable object names through `named`. I expose only `clearName`, which replaces `Text1_Click`, so the owner can reset the box.

The edge cases are an empty entry, which should just clear the box, and an invalid one, which should show the letters/numbers message and clear the box. Neither should emit `nameAccepted`. Tests should check that the signal fires only for a valid name, and that both the OK button and pressing return trigger it. They should also check that closing the prompt emits `quitRequested`.